The per-frame check in overlap_index that decides whether the camera's mesh list still matches the existing index is slow on large scenes. It walks the linked list by following each mesh's next pointer, so every cache miss must finish before the next mesh can even be located. The prefetch hint already in the loop does little to hide that chain. When the meshes and their order are unchanged, which is the common case, this check should not be bound by pointer-chasing latency. The result must stay the same: the same index is kept, and the same moved boxes are reported.

Today overlap_index walks camera->meshes through m->next. While the index is still valid and each node equals ix.mesh[n], it computes box_of(m), compares the box against ix.box[n], and records changed indices in ix.moved_list. It issues a prefetch PREFETCH_AHEAD entries ahead, using the previously indexed pointers. When a node differs, it falls back to writing ix.mesh[n] = m. At the end it keeps the index only if kept && n == ix.count. The trouble is that the loop condition itself depends on m->next. Each iteration's address comes from the previous node's load, so the loads form one serial dependency chain, and the prefetch cannot break it.

I want the fast path to drive iteration from the ix.mesh array instead. First I check that camera->meshes equals ix.mesh[0], or nullptr when ix.count is 0. Then for each i I read ix.mesh[i], compute and compare its box, and check that m->next equals ix.mesh[i+1], or nullptr at the last entry. The next address now comes from the array, not from the loaded link, so the loads of successive meshes can overlap. The link is only compared against the array, never followed. If every link matches, the list is exactly the indexed sequence, with the same length and order, so the old n == ix.count check is implied. On success I call note_moves(moved) when moved > 0 and return 1, as before.

Edge cases need care. An empty list with an empty valid index is kept with no moves. If a link mismatches partway, some ix.box entries and moved_list entries have already been written. That is harmless, because the rebuild path resets count and valid and presumably recomputes every box, which I should confirm below. The rebuild becomes a plain walk that keeps the capacity check. Tests should cover: an unchanged list keeps the index and reports exactly the moved boxes; insertion, removal, reordering, and truncation at the tail each force a rebuild; and going to or from an empty list behaves correctly.